When I open a folder named images/ whose label files sit right beside the pictures, the annotator shows the boxes. The engine, though, looks for labels somewhere else and would train those pictures as empty backgrounds, and nothing tells me so. Opening such a folder should warn me and name where the engine expects the labels.

Right now open_folder loads the pictures, picks the label folder and shows the first readable picture. The studio reads labels placed beside pictures inside an images/ folder, so everything looks fine in the window. The engine resolves a different path, engine_label_path, and those pictures would silently become backgrounds. The dataset reader's DatasetPicture already knows the engine path and the studio path, and its label_beside_only() tells the two apart. So I only need to build one DatasetPicture for the first image, using engine_label_path and label_path_in(labels, first), and emit notice_signal when that check is true. The message gives the engine's label folder as a native absolute path and points to the health check for the per-file list. I check only the first image because a folder layout is usually uniform, and this avoids one warning per file.

Moving the files myself is a step too far: the user should decide that. The test opens a beside/images layout, checks that the 3 annotations still show, and checks that a notice contains "the engine looks for them in".